titlewright cannot be started with a label design file to open, so a .twrlabel design cannot be handed to it from a file manager or a shell. It should accept an optional DESIGN.twrlabel argument, open that design at start, and mention the argument in --help.

Today ParseOptions knows only --config and --screenshot. Any other argument gets "unknown or incomplete option" followed by the usage and exit code 3. I am giving Options a design field. The first argument that does not start with '-' becomes the design. A "--" that is the second-to-last argument makes the last argument the design, so a file whose name starts with a dash can still be opened. A second file name is still rejected. main passes the path to the window through SetDesignAtStart, converted with fromLocal8Bit. The window reads it only once its layouts are shown, because the design may carry layouts of its own. If the file cannot be read, the window stays empty rather than the program failing.

PrintUsage changes as well. The synopsis gains [DESIGN.twrlabel], and the option list gains a line for it above --config. Both strings go through Tr, so the translations probably need new entries. The expected --help text in this test has to follow the new usage line and the extra option row with its column padding. I also want parsing tests for a bare file, for "--" followed by a dash-leading name, and for a second file being rejected.